The media player's notify event and the control form's button event each start their SUB with their own copy of the same start-up sequence. The two copies can drift apart. Both events should start through one shared path, so they always behave identically and there is one place to maintain.

Today TMPlayerForm::StartMediaPlayerEvent returns false if ThreadBusy is set. Otherwise it sets RunMode to Immediate, clears StopRequest, and sets ProgramRunning and ContinueFlag. If RunForm exists, it switches that form to run mode, shows, raises and activates it, and focuses its memo. It then returns TLXMTHread::StartRun(). StartControlButtonEvent in the control form repeats that sequence line for line. I'll move the body into one free function, StartEventCall, declared next to RunForm in the run window's header. Its comment will say it starts CommandText, which must already be set, and returns false while busy. Each caller then becomes a one-line forward to it.

A member helper on either form would tie the other caller to that form. The run window already owns RunForm, so it is the natural home. I'll keep the order of effects exactly as it is: the ThreadBusy check comes first and returns before any flag changes, and the null check on RunForm stays. A test should confirm that both events still refuse while busy and still bring up the run window and start the thread.